Ringcenter polls each ring's gateway with no way to change how often it does so. Users want to set the least time between two polling rounds of a ring, both as a stored program setting and for one run from the command line as --poll-interval SECONDS. This lets them trade load on the gateway against how fresh the data is.

The command line struct in this header carries the data directory, the telnet port, the ring to open or write, and the save/load targets. Today nothing in it says how often a ring is polled, so the engine options built in main get no interval from the user. I want a per-run override beside the stored "PollInterval" value in the program settings, where 0 means back to back. The override needs a "not given" state that is distinct from 0. That is why I store it as qint64 pollIntervalMs with -1 as the sentinel, not as an optional or a bool pair. main then falls back to ProgramSettings::pollIntervalMs() whenever the value is below zero.

The usage comment at the top of the header has to list --poll-interval on the interactive form, and I need QtGlobal for qint64. The parser still needs a look. It should take decimal seconds, turn them into milliseconds, and reject negative or non-numeric values. The settings side rejects a stored value above 86400 and falls back to the default, and the parser probably should use the same limit. Tests should cover several cases: no flag leaves -1, "0" gives 0, "1.5" gives 1500, and a negative or garbage value is an error.